The SIP driver still pretends to be ISDN. It packs each incoming INVITE's caller and dialled MSN into CAPI structs (a Calling party number with presentation octets, a CONNECT_IND number area) so the call monitor can read them back. We want SIP calls to give the caller and MSN as plain text, the same way the message list shows any call. A hidden caller should read "Unbekannt" and a call with no caller "nicht erkannt".

Right now SipAnruferStruct builds a type octet, a presentation octet and digits. A hidden caller (Privacy, or an "anonymous" user or host) gets the restricted pair 0x00 0xA0, and a missing caller gets an empty string. SipNummernbereich wraps this together with a 0x81 Called party struct and five empty structs. It has to cut contents to 255 for the length byte. The driver is moving off CAPI messages to its own Anrufereignis queue with AnrufId keys, so this byte encoding has no reader left. I'll replace both functions with SipAnrufer and SipMsn. They return the shared texts kAnruferUnbekannt and kAnruferNichtErkannt, or go through AnruferText and NummernText from the rufnummer text header. That way SIP and the router monitor format numbers the same way.

The order stays as it is. The hidden checks come first, then the P-Asserted-Identity wins over From, then an empty number gives "nicht erkannt", then a number reading "anonymous" gives "Unbekannt". The StructAnhaengen helper goes away. The driver's call sites still need a look. Tests should pin each branch to its text, and check that the PAI takes precedence when present and non-empty.